Saving the company details with a tax percent that is not a valid number, or a tax period outside 1 to 12, now surfaces as a store exception. That is the same path a real database failure takes. The form should be told plainly which field was wrong. Nothing should be written in that case, and genuine store failures should still be thrown.

Today saveCompanyDetails calls control.edit() first and then writes fields. Only when it reaches the tax block (gstEnabled) does it parse gstPercentText and check gstPeriod. If either is bad it throws a store::StoreError with a message, and the catch cancels the record and rethrows. So a typing mistake looks the same as a storage error, and the record has already been put into edit state. I'll move both checks ahead of edit(). They stay gated on gstEnabled, because the tax fields are written only then. The function will return an enum: Saved, BadPercent, or BadPeriod. Then the caller can pick its own message and nothing is touched on a refusal. This matches how the department save already reports a result value.

Because percent is parsed up front, the later GSTPERCENT write reuses it. The store/error include is then probably unneeded in the source. The header comment and signature change with it. Callers in the company form need a look so they handle the return value. The existing test should expect BadPercent for "abc", "", "-5", "150" and "1,5", with the table still in Browse state and BUSNAME unchanged. A bad period deserves a similar check.